The program sends SMS through operator gateways and reads each send reply with the operator's patterns. It can say whether the gateway accepted a message. It cannot say whether the message actually reached the phone. Operators now get patterns that pull the message id out of the send reply and classify the status replies as delivered, failed or pending. These patterns are applied to many replies, so each one should be compiled once and then used against any reply body. The syntax, case rules, limits and Russian error messages must be the same as the existing reply patterns, so operators see consistent behaviour.

Today the reply patterns live inside TReplyRules, which compiles the three patterns of one operator for a single delivery. Status tracking needs patterns that are used many times, against send replies and against repeated status replies. It also needs more than yes or no: the message id has to be cut out of the send reply. So I am adding a small class that owns one compiled pattern and offers Matches and Capture. The pcre2 code type stays behind a forward-declared holder, so the header does not pull in pcre2. Copying is deleted because the class owns that code. An empty pattern gives an empty object that matches nothing, which suits operators who leave the status fields blank.

I reuse the existing Compile, FoldCyrillic and TError paths so the case rules and messages stay the same. Compile's error text becomes the exception, the same reason CheckReplyPattern reports. The body is folded byte for byte, which is why I can match on the folded copy and slice the capture from the original body at the same offsets. That returns the id exactly as the gateway wrote it. Each call creates its own match data and context, with kMatchLimit and kHeapLimitKb set. A real match error, as opposed to no match, throws the "pattern too complex" message instead of quietly reporting no match. Capture returns the first group that took part in the match and skips unset groups. When there is no group, it returns the whole match. If rc is 0 the ovector was too small, so I fall back to its full count.

Tests should cover these points. Capture returns the original-case text when the pattern is written in another case. An optional group that is not used is skipped in favour of the next group. A pattern with no group returns the whole match. An empty pattern matches nothing. A bad pattern throws with CheckReplyPattern's text. A pathological pattern throws instead of hanging.